File paths in messages and labels are turned into text in different ways in different places. Some go through the local 8-bit encoding, some decode as file names, and one does the Windows ANSI conversion. On Windows this can garble non-ASCII folder names in the storage label, the seal notices and the key-phrase warnings. Every path the user reads should come out the same, correct way on each platform.

In this file a local helper, displayPath, already does the right thing. On Windows it converts through fromAnsi, and elsewhere it uses QFile::decodeName. Nothing outside this file can reach it, so the other windows roll their own. The seal toggling and the data-file label use a pathText built on QFile::decodeName. The key-phrase dialog has its own pathText and also uses QString::fromLocal8Bit for the legacy file. The storage-location chooser calls decodeName inline. On Windows those paths are in the ANSI code page, so decodeName or fromLocal8Bit may not match what fromAnsi gives.

I'll move displayPath out of the anonymous namespace into the platform ANSI source, next to fromAnsi, and declare it in the platform header. Then every caller uses platform::displayPath, and the duplicate pathText copies and their QFile includes go away. Here the local definition and the QFile include are dropped, and a using-declaration keeps the existing calls working unchanged. A test should pin down that a path with a Windows-1252 byte above 0x7F shows the same character as fromAnsi on Windows, and round-trips through decodeName elsewhere.